The dungeon header's trailing comments drift out of alignment with the formatter's layout: the background-drawing declaration and a couple of exploration-state constants are padded differently from their neighbours. Bring this header's formatting into line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In this header, the trailing comment on DrawDungeonBackground sits two columns after the declaration. The declaration just below it, CurrentDungeonPlace, carries its comment further right, so the two adjacent lines don't line up the way clang-format aligns consecutive trailing comments. The opposite happens with kExplorationDungeonMapCell and kExplorationDungeonTurn: their comments are padded one column wider than the formatter wants. Related dungeon sources are also being reformatted in this pass, with include order and long-line wrapping. That suggests the project's formatter settings are being applied uniformly, and this header simply hasn't been run through them yet.

I'll only change whitespace here. No declaration, value, or comment text moves, so kExplorationStateWords and every index stay the same, along with all the function signatures. I'll let the formatter produce the padding rather than hand-aligning it, so the result matches what a format check computes. No behavioural test applies. The check that matters is that the formatter reports this file as clean and that the build is unchanged.